Today `quarv convert` always converts the whole history. The CLI counts every commit up front to size its progress bar. A Ctrl-C leaves the user with no word on what got done or how to continue. Re-running converts everything again, and there is no notice when HEAD no longer reaches commits the store already holds.

The wanted behaviour is that convert resumes where it stopped. It should say up front how many commits are already in the store and warn about mismatches. The bar should count only this run's commits. A stop request should end the run at a commit boundary, and the run should then report what was converted, how many commits are left, and the exact command to run again. When there is nothing left to do, the command should say so.

The progress reporter's constructor takes `total` from the caller, and the CLI gets it from `CountCommits`, which walks the whole history. That number is wrong once the run resumes, because the commits still to convert are only part of the walk. The conversion run now produces a plan: the walk's commits, which of them are converted, and warnings. So the total should come from the plan's `ToConvert()` through a new `Planned` hook, not from the constructor. `total_` starts at 0 and is set there. I drop the separate walk. `Planned` also prints each warning, and when the run is partial it prints "N of M commits are in the store already".

To stop the run, the reporter needs a `StopRequested` override that the run polls at each commit boundary. The reporter holds no signal state of its own. It takes a `std::function<bool()>`, so the CLI can pass its signal check and tests can pass a lambda. The way to go on has to name the folder, so the constructor keeps `folder_`. `CommitBegun` gains a position, meaning the commit's place in the walk; the window uses it to select the line. The CLI ignores it, because its bar counts run numbers, not walk positions.

`Finish` gets three endings. A stopped run reports what it converted, says the working folder is back at HEAD, and gives the `quarv convert <folder>` hint with the remaining count. A run with nothing left says everything is already in the store. Otherwise it prints the normal summary. There is also a line for cleaned-up leftovers from an interrupted run. Tests should pin down that the bar total equals `ToConvert()` and not `CommitCount()`, that the "already" line appears only when both counts are positive, the stopped text with correct plurals and folder name, and the nothing-to-convert case. The window's progress class needs the same hooks.